Restoring an item that a run moved to the Trash only works for items in the home Trash under ~/.Trash. Items that went to a file system's own trash can't be put back. The restore should accept those trashes too. It should also move the item to exactly the destination that was checked, so a folder that changes after the check can't send it somewhere else.

Today `check` takes `homeDirectory() + "/.Trash"` as the only acceptable prefix. It rejects a Trash that is a link, compares the item's real parent with the real Trash, and returns only an optional `Refusal`. The move then opens the destination's parent again by its written path, following links. That means the guard and the move can each end up in a different folder. I want the guard to return what it decided as well as any refusal. That covers the resolved parent with every link followed, plus the name. The move can then open that exact folder without following links, and a parent that turned into a link fails the move. I keep `check` for callers that only want the refusal.

For the trash itself, I'll use `Trash::locate` rather than a fixed home prefix, so the guard accepts the same trashes the move uses. The item must sit directly in files/. Neither the trash directory nor files/ may be a non-directory. The real path of files/ must equal the real path of the trash plus "/files". The move probably needs to use `Trash::restoreEntry` and carry its errors, and its link error message no longer assumes the Trash. Tests should pin down these cases. An item in a mounted file system's trash restores. A trash or files/ that is a symlink is refused as not in the Trash. A destination parent swapped for a link after the check leaves the item in the Trash. While I'm here, I'll also make an allowed root of "/" admit nothing, as the cleanup guard does.